The test fixtures header carries its own copies of helpers that other test code also needs: encoding an image with Qt, pulling the samples out of a binary PNM, and turning an lcms2 profile (or the built-in sRGB one) into ICC bytes. The colour conversion tests keep yet another private copy of the profile helpers. Each helper should have a single shared implementation so the copies cannot drift apart, while existing fixture callers keep working unchanged.

Right now libfixtures declares QtWrite, PNMSamples, ProfileBytes and SRGBProfile, and its source file implements them. The colour tests define their own SaveProfile and SRGBProfile in an anonymous namespace. The shared test support is growing general helpers anyway: EncodeWithQt with an optional quality, PNMSamples, and ICC profile helpers in ICCProfiles.h. I will delete the fixture bodies and let the fixture names forward to the shared ones. QtWrite and ProfileBytes become inline wrappers over EncodeWithQt and TakeICCProfileBytes. PNMSamples and SRGBProfile come in through using-declarations. That way existing callers do not have to be edited. The header also needs to include ICCProfiles.h and TestSupport.h.

There are things to check. EncodeWithQt always calls setQuality. With -1 that should be the writer's default, and it should still return empty bytes when the write fails. The rewritten PNMSamples loop should skip the same four fields, each followed by one whitespace byte. The old SaveProfile used EXPECT_TRUE on save failure. The shared helper probably just returns empty bytes instead, and it must still close the profile. Tests should still pass the sRGB round trip and the PNM sample comparisons.